The RAII guard that keeps lOnUpdate .T. while an Update writes the edit buffer, and resets it however that ends, is defined twice, in two source files. The copies already differ in their comments. We want a single shared definition so the lOnUpdate behaviour stays the same everywhere.

This file defines a private UpdateScope class. Its constructor sets g_slot.lOnUpdate to true on the dataset object and its destructor sets it back to false, so the flag clears even when Update ends early or by error. Another source file has an identical class, used around the code that writes the buffer into the locked record. The two copies can drift: their comments already describe the scope differently.

I'm moving the class into the shared dataset header, next to vetoed, and deleting both local copies. The header comment is worded as ".T. while an Update writes the edit buffer". The other file needs a using declaration for dataset::UpdateScope. If this file still uses UpdateScope, I should check it can see the header's dataset-namespace version. The class's behaviour doesn't change, including its non-copyable design and the fact that it holds a reference to self. A test should confirm that lOnUpdate is .T. inside the write and .F. afterwards, both on a normal return and on an error or veto.